On the member data form, the passport photo can only be shown and cannot be changed from there. Clicking it should open a photo picker, and the chosen picture should appear in the frame. A photo picked from outside the photo folder should be copied into that folder when the record is saved. Moving between rows with the same photo should not decode the picture again each time.

Right now showPhoto clears the label, reads any path containing ".gif" in full with QImageReader, and scales it to the label every time a row is shown. setPhotoPath does the same through a plain QImage. Nothing reacts to a click on m_photo. The folder path is a local constant in the value-binding code, so other code cannot ask where photos live.

I'll install an event filter on m_photo and turn a MouseButtonRelease into photoClicked. Only a logged-in user (LoginGranted) gets the picker, which is a form of its own. The picker gives back the path and the already decoded QImage through a public insertPhoto, so the form doesn't read the file again.

To skip repeat decodes, I'll remember a key made of path, size and last-modified time, plus the pixmap's cacheKey. I compare against both because the label might have been cleared or replaced elsewhere since. A path without ".gif" still just clears the label.

StoreTheRecord has to run keepPhoto first for the Person group. It copies the file into the photo folder and asks before overwriting a different photo with the same name. If it fails or the user says no, nothing is stored.

Tests should cover:
- an unchanged file is not re-decoded;
- a file that has changed on disk is re-decoded;
- a refused name clash aborts the store.